When a scan finds a very large browser history, such as thousands of long URLs adding up to millions of characters, repair should back it up reliably before the browser section is cleaned. The backup must hold every line, in list order, by the time the section's single clean runs. If any part of that backup fails to reach the disk, nothing in the section may be cleaned, every record must stay not repaired, and the run must report an error. Losing history to a clean whose backup is incomplete is the failure this must rule out.

Right now the run loop copies each record with `records[processed]` into a fresh `CError`, and `Settle` takes the whole record even though it only reads the section for the counters. For a browser history with thousands of long URLs, building and holding every record and its backup text for the set probably means carrying millions of characters at once. I want the set's lines written in several pieces, with each piece going to disk while the next one is being built; I expect to use `std::future` for that. The loop will read into one reused `CError` through `records.Read`, and `Settle` will take just the section.

The rule that matters is the order. A browser section gets one clean per run, and that clean may only run once every line of the set is on disk. I could run the clean after the first piece lands, or clean piece by piece, but either way a later failed piece would leave history gone with no backup. So each browser data record gets its own staged action, `kBrowserData`, which is carried out only at commit. Commit runs the actions only for sets whose lines all reached the disk. `Staged` will store the section so settling and `AfterBrowserClean` don't need the record anymore. `AfterBrowserClean` folds the section's single clean into the outcome of the record's own repair.

Failure partway through is the edge case that needs care. If one piece fails after earlier pieces succeeded, the whole set counts as unwritten. No clean runs, every outcome is `kNotRepaired`, the repaired counter for the section stays at zero, and `status()` is not ok. A partly written data file must not count as a usable backup.

For the tests, the `TestState` helper needs a way to let a fixed number of appends succeed and make every later one fail. `appends` counts only the appends that succeed, so comparing it with a threshold works. The first test builds 2000 long URLs in section 18. It records how many lines are in the data file when the cleaner is called, and expects exactly one call that sees 2000 lines. It also expects more than three appends, 2000 repaired records, and each line decoding back to its URL in order. The second test lets two appends succeed and then fails the rest. It expects no clean, no repaired records, every outcome not repaired, and an error status.